Every audio block, the processor works out whether the width bank and the 21-band EQ would pass audio through unchanged. It does this by scanning all their levels or gains, each time. Each bank should know its own pass-through state and keep it current when its values change, so the check per block is cheap and always matches what the bank holds.

Right now the processor has free functions called passesThrough that the runUnlessPassingThrough helper calls on every block. For BandWideBank, that function walks every level and compares each one to 1 with approximatelyEqualValues. For BandEq21, it checks the model and then walks every gain. Levels only change in prepare and setLevels, and the EQ's gains only move in prepare, jumpToTargets and stepGlide. So I want each bank to cache a flag at those points and expose passesThrough() as a member that returns it. For the wide bank, that means a private noteLevels() called after levels.fill in prepare and after storeChanged in setLevels. The flag starts false, so a bank that has not been prepared is treated as active rather than silently skipped.

I keep the EQ's model check live in BandEq21::passesThrough() and do not fold it into the cache. The model can change without the gains changing. The approximate compare for levels stays exactly as it is in the free function, so behaviour does not change. Other writers to levels still need a look, because a missed one would leave the flag stale. A test should pin down that setLevels with one band off 1 makes the bank run, and that setting it back to all 1 makes it pass through again. It should also check that prepare leaves the bank passing through.